The download list's Windows Mobile behaviour has little test coverage. Three areas go unchecked. The soft-key popup menu should rebuild itself to match the current selection, with the Details and Filter submenus populated, and leave other popups alone. Arrow keys and Enter should move the focus through rows, footer and header, and the Right key should open the detail view. Nothing should misbehave when a torrent has been removed from the libtorrent session while the list still holds it. I want tests that pin these behaviours down so later refactoring of the list code cannot quietly break them.

The list fixture already exercises commands and detail tabs: `Load` builds rows from a short spec like "A B* C", where a star marks the row as selected, and the list object exposes `OnInitMenuPopup`, `OnKeyDown`, `m_nFocus`, `m_bDetail`, filter commands and the queue and pause helpers. What is missing is coverage of three things: how the soft-key menu is built, how keyboard focus moves, and what happens when a torrent's engine handle goes away underneath the UI. Each of these has state-dependent branches that are easy to break without noticing.

For the menu I want to compare whole menus, not probe single items, so I'll write a small helper that flattens a CMenu into a string of item texts. Separators become "-" and submenus get a ">" suffix. Popups need care: their menu state carries the item count in the high byte, so I test the MF_POPUP bit rather than comparing the state as a whole. The test is table-driven. It covers no rows, rows with nothing selected, one selected running row, and two selected stopped rows. Every non-empty menu ends with the same tail of Views, Filter, Sort By, Tools and Exit. The leading part changes with the selection: Resume appears only when the selected rows are stopped, and Details appears only with a single selection. The selection commands vary as well. The empty-list case expects only the tail, as the tail is appended unconditionally in the expectation. I have to confirm that is what the menu code does when there are no rows at all. Popup id 401 must leave a pre-filled menu untouched, and 402 must replace its contents. Inside the menu, the Details submenu should have eight tabs, and the Filter submenu should have command 32841 checked as the current filter.

For keys I'll script a sequence of (key, expected focus) steps starting from focus -1. Non-negative focus values are rows and negative ones are header or footer targets. The expected values have to be the ones the navigation code actually produces: Down runs off the last row into the footer, Up comes back, and Left and Right wrap. With fewer or more than one row selected, Left and Right must skip the detail-navigation targets, but with exactly one row selected, Left from Logs lands on the next-tab arrow. Enter toggles selection of the focused row. Right on a row opens detail, and an unhandled key such as 'A' returns 0. The test also covers a focus index left out of range after the item vector shrinks, for example when a filter leaves fewer rows. The next key press should clamp the focus back to a valid row.

The engine case is the subtle one. `remove_torrent` is asynchronous, so the handle stays valid for a while and then becomes invalid at an unpredictable moment. A single call after removal would test only one side of that window. So I'll loop about fifty times with a short sleep. Each pass runs every filter, selection, status icon lookup, time-left text, queued check, pause and queue move. That way the calls happen both before and after the handle is invalidated. The test ends by asserting that the handle is invalid, which proves the window was actually crossed.

If any of these paths read the handle without checking whether it is valid, they will probably throw or crash here. Making them cope may need guards in the list code, which still needs a look. The cached status set through `Cache` with the downloading state makes sure the code believes the torrent is active.

I need `<thread>` and `<chrono>` for the sleep. The new tests go into their own anonymous namespace after the existing tests.